Two of the one-line entry points for the enemy skill actions 24 and 25 in full form run past the line-length limit that the project's formatter enforces. Their short-form siblings already wrap. Bring these lines into line with the formatting rules so the formatter check passes and the file reads consistently.

BtlEnemySkillAct24Full and BtlEnemySkillAct25Full each put the whole body, a call to Build with the full flag set to true, on the signature line. That line is longer than the limit. The Short variants next to them already put the Build call on its own line inside braces. The plain fix is to give the two Full functions the same layout. That matches the formatter's output and their siblings. The other choice, a shorter one-liner with cut parameter names, would break the pattern the file already uses.

Behaviour does not change. Each function still forwards e, type, code and cursor to Build with the same boolean, so nothing new needs a test. The existing strike tests that build types 24 and 25 should still pass. The test file is probably being reflowed the same way, with a long Rows initializer wrapped, so I should run the formatter over both and check that it reports nothing more.